Closing the configuration tool while a firmware download is running is unreliable. Today the window spins its message loop for up to a fixed timeout, waiting for the download to notice that its writes are being dropped. If the download does not finish in time, the worker is simply abandoned and left running until the process exits. The download itself is never told to stop. Also, if the download throws, the window can be left showing busy with no outcome reported.

Cancelling should stop the download promptly and always end the worker cleanly. The window should always get a result.

Right now CancelDownload only sets cancelling_ and waits when worker_->firmwarePending is set. It sets cancelling_ so the download's writes get dropped, then pumps the whole message queue for up to kCancelWaitMs. If firmwarePending is still set after that, it releases worker_ without destroying it, so a live thread is leaked to process exit. The download has no way to learn it was cancelled. It only stops when an exchange fails, so a download between exchanges, or one stuck in a slow step, can run past the timeout. The fixed wait is a guess, and the leak is what happens when the guess is wrong.

I want the download to check a cancel request directly. I'll point download.cancel at worker_->cancelRequested so it stops at its next page. Then CancelDownload always sets cancelling_ and calls worker_->Stop, passing AnswerSentMessages. That lets the window answer the messages the worker sends while it waits to join. Otherwise the window waits on a thread that waits on the window, and that deadlock is the real reason the old code pumped messages at all. Pumping the full queue during close also allowed re-entrant UI dispatch; answering only sent messages keeps this narrower. After Stop returns, worker_.reset() is always correct, so the timeout constant goes away. The Stop implementation in the worker class still needs a look, to confirm it sets cancelRequested and joins while calling the callback.

In RunFirmwareDownload I'll wrap downloadFirmware in a catch-all that calls ReportFailure. That way an exception still delivers a failure outcome and turns busy off. Otherwise the window stays busy and an exception escapes the thread function. ReportFailure has to exist on Firmware::Download and must not throw itself. I should check that it is safe to call after a partial report.

Tests should check four things. Ending during a download returns, with the worker joined and not leaked. Cancellation mid-transfer stops at a page boundary. A throwing download still posts failure and busy-off. Closing with no download running should join immediately.